Writing the filtered page is slower than it should be. Most of what goes out is short names, values and words, and each byte of them pays for its own stream checks and an out-of-line call. I want those writes cheaper, with the same bytes written and the same behaviour when the output stream fails.

Right now, when WriteBytes gets 16 bytes or fewer, it calls WriteByte once per byte. Each call tests out.good(), fetches rdbuf() and calls sputc again. Longer runs go through one sputn, which is fine. The per-byte overhead is the cost here. I could keep the loop and make WriteByte inline, but the good() test and the buffer fetch would still repeat for every byte. Sending everything through sputn would go against the existing note that short runs are cheaper byte by byte. So I test the stream once, take the streambuf once, and loop sputc until the count is reached or eof comes back. Both paths then share one rule: if fewer bytes were written than asked, set badbit. WriteByte moves to the header as an inline function so its other callers can inline it too.

A test should check that the output is identical for runs at, below and above the threshold, including size 0. It should use a streambuf that refuses partway through a short write and check that badbit gets set and nothing after the refusal is written. It should also check that an already failed stream swallows later writes.